The save-file checks never run on saves close to the 4 MiB size limit. They only walk the seeds and former findings kept in the test data folder. Files that large are awkward to keep in the repository, so the biggest and riskiest inputs are never tested. The checks should also cover seeds over 1 MiB, each with a name so a failure can be traced to its seed. Separately, the tests should find their data folder even when the environment variable is not set and they run from a directory other than the source root.

Today both tests in this file read ZORBIK_TEST_DATA with std::getenv and fall back to "tests/data". They then append "/save" and walk that folder with QDirIterator, so a run from any directory other than the source root finds nothing. The shared support header already has testData building the same path. I plan to pull the folder logic into a testDataFolder helper in SaveTestSupport.h that falls back to a build-time ZORBIK_TEST_DATA_DIR. Both tests here will call it, so there is one place that says where the data lives. That drops the cstdlib include from this file. The build probably has to define ZORBIK_TEST_DATA_DIR, and I need to check that.

For the large seeds, committing multi-megabyte files would bloat the corpus. I would rather build them in code, in a BigSeeds.h that gives name and byte pairs. A new test runs checkAll on each one. It sits beside the corpus test rather than inside its folder loop, because the seeds come from a generator, not from files.

The test should pin two things. First, each generated seed really is over 1 MiB, so a change to the generator cannot quietly shrink it. Second, checkAll returns nullptr for each. The seed's name goes into both failure messages, and the checkAll message also carries the failure text. The existing corpus test keeps its own floor of more than 3 files. The big-seed test has no count check, and whether the generator returns any seeds at all needs a look.